Each run's samples and events should be chained by hash and sealed when the run ends, so that a later edit to a stored run can be detected. Stores of an older version should have every run they hold chained as they are brought up, and should say that this happened at the upgrade.

Chaining a run's samples means hashing them in the order a reader reads them. Today the Impl can add and pack samples, but it has no internal way to get every sample of a run as one vector. The public RunStore::samples returns a StoreRead for callers. The chain code working inside a migration or a record transaction instead needs a plain yes or no: the samples, or nothing when they do not read. So I'm adding allSamples(id) on the Impl. It reuses readSamples with handle() and the same blocks-or-rows switch (version >= kBlocksSince), and it reserves before pushing, because a run can be long.

The Impl's own version has to decide the format. During the upgrade to 11, chainAllRuns runs over stores whose samples may still be rows or already blocks. Nearly everything else lives elsewhere: the chain code, the schema for links and seals, the check and seal reads, and the version bump. The tests need to pin down three things. An ended run of a version-10 store comes out intact and marked as sealed at the upgrade. A run left open goes on chaining. An edit to a sample afterwards breaks the chain at "the samples".